If another program rewrites or replaces a model file while it is open here, Save, or answering Yes to the save question on Exit, silently writes over that program's work. Before saving onto its own file, the window should ask whether to overwrite it, save under another name, or cancel. Files only this window touched must never trigger the question, including symlinks, hard links and files deleted since opening. Two related faults also need fixing. A recent file that no longer opens should leave the current model under its own name. A Save As that fails must not add its name to the recent files.

Today SaveModelAs puts the chosen name at the top of the recent files before ConfirmSave and WriteModel run, and then writes without checking what is on disk. So a Save As onto a read-only file, which the writer refuses, still shows that file in the recent list. A Save onto the model's own file also replaces whatever another program left there. The window keeps no record of what the file looked like when it loaded or last saved it, so it has nothing to compare against.

My plan is to record a stamp of the file in a new fileStamp_. It is set in ShowOpenedModel when the file loaded and needs no new name, cleared in NewItemClick, and refreshed in WriteModel. Before a save, AskAboutChangedFile asks only when the target is the model's own file (SameFileName) and FileChangedSince reports a difference. The answers are Overwrite, Save As and Cancel, so the dialog services need a new button set and two new answers. The Qt box makes Cancel both the default and the escape button, because a bare Enter must not replace someone else's file. I prefer this to re-reading and diffing the file's contents. A stamp is cheap, and it catches a file replaced by rename as well as one rewritten in place.

The Save As answer is awkward. I can recurse into SaveModelAs with needsFileName_ set so that it asks for a name. If that inner save is cancelled or fails, I reset needsFileName_ to false, so a later Save still targets the original file. The recent-files entry moves to after a successful write, which fixes the refused Save As.

Most of the edge cases come from my own writes. Through a symbolic link or a hard link, the stamp has to be taken of what the name resolves to after our write, or the next Save would think the file changed. So WriteModel restamps whenever the write succeeded, and also whenever it aimed at the model's own file, even if it failed part way. A partial write is still ours. A file deleted since opening should save without a question, since nothing of anyone's is lost; FileChangedSince probably needs to treat a missing file that way, which I must check. On the reopen side, a recent file that no longer opens should leave the current model under its own name and drop the dead entry. That probably changes MRUFileListMRUItemClick and the single-form test that expected a new name to be needed.

The tests in this file should pin the behaviour down through a table of cases. A file is rewritten or replaced by rename, then Save, or Exit answered Yes, meets Cancel, Overwrite or Save As. Each case checks the exact question text and the button set, and whether a file dialog appeared. It checks that the other program's bytes survive unless Overwrite was chosen, and whether the elsewhere file exists. It also checks ModelFileName, the modified flag, the kept title, and that Exit closes the window only once the model is saved. After any save, one more Save must ask nothing, which proves the stamp was refreshed.

A second test saves twice through a plain file, a symlink, a hard link and a deleted file with no boxes at all. It also checks that the symlink is still a link and that the hard links still match. A third test renames a recent file and reopens it. The caption, ModelFileName and the recent list should still belong to the kept model, and Save should write there without asking for a name. Then a Save As onto a read-only file, made so with chmod from sys/stat.h, must fail with "Cannot save to …". The file stays unchanged, the recent list stays as it was, and the model stays modified.